Enter behaves differently from dialog to dialog. In the channel name list, Enter in one of the name boxes presses OK, but what Enter does with focus elsewhere is left to Qt's defaults. Enter should mean OK in every dialog, and it should run exactly once.

Right now each channel name QLineEdit in TfmChNameList has its own returnPressed connected to btnOKClick. An Enter pressed anywhere else in the dialog, such as on the OK or Cancel button, falls through to QDialog's own Enter handling. That probably acts on whichever push button Qt treats as default at the time. So the outcome depends on where focus is. It also depends on a wiring that every new edit box has to repeat. Sibling dialogs each solve this their own way: a keyPressEvent override in TfmStoreName and TfmPeqRst, setDefault on OK in TfmInformation and TfmExit. The comments in those overrides are about keeping OK from running twice.

I'll drop the per-edit connection. Instead I'll call the shared RouteEnterKeys(*this, m_btnOK) after the buttons exist, so the whole dialog sends Enter to OK. The sibling dialogs move to the same call. Some use the one-argument form, even ones with an OK button such as TfmAbout and TfmFactory. A test should cover Return and keypad Enter from each name edit and from the buttons, and check that btnOKClick fires exactly once.